The emulator's inner instruction loop, which runs a stretch of instructions, reloads the program counter from the CPU state in memory before every opcode fetch. Each fetch then waits on a store followed by a reload. I want pc to flow from instruction to instruction without that round trip, so the hottest loop runs faster with identical timing and behaviour.

Today bus_fetch_opcode reads m.cpu.pc, applies contention at that address, adds 4 T-states, bumps r_fetches, and post-increments m.cpu.pc while reading memory. In main_stretch each iteration calls it straight after main_instruction has probably written m.cpu.pc through m, possibly via a jump. The compiler therefore has to store pc and load it back before the next fetch, and that sits on the critical path.

I'll split the fetch so it takes pc as an argument and writes pc+1 back to m.cpu.pc. The existing bus_fetch_opcode becomes a thin wrapper, so other callers are untouched. main_instruction will return m.cpu.pc at its end. Since it is always_inline, the compiler can forward whatever value the instruction just set. main_stretch keeps pc in a local and uses it for the WATCH check as well. The edge case is any instruction that changes pc outside m.cpu.pc, and the prefix executors need a look for that. Tests should confirm that T-state counts, the R register, jumps and pc_watch hits are unchanged.